The converter code repeatedly borrows generic string helpers from the Xray config namespace, using xray::TrimSpace and xray::Lower in the outbound, naming and TLS helpers. It also passes boolean flag pairs to xray::DecodeBase64, and one file has its own private upper() helper. Trimming, case folding and base64 decoding are not Xray concepts. The converter should use one shared set of string utilities that every part of the code calls the same way, and the code that only needs generic text handling should not depend on the Xray parser's namespace. Behaviour must not change.

Right now this file calls xray::TrimSpace in several places. It trims the host in base(), the sockopt interface, dialer proxy and tproxy fields in applyDialer, the ProxySettings tag, and the endpoint text and port in splitEndpoint. It also lower-cases through xray::Lower in ipVersion and checkFinalMask. None of these uses has anything to do with Xray itself. The file leans on that namespace only because the helpers happened to live there. The same pattern shows up across the converter. Another file even imports them with using-declarations and keeps its own ASCII upper(). The base64 calls pass bare true/false pairs, and the reader cannot tell what they mean.

I want these calls to go through the project's common string utilities: TrimSpace, ToLowerASCII and EqualFoldASCII, and DecodeBase64 with a named encoding such as kRawURLEncoding. Once that is done, the converter sources call them unqualified. One option is to keep xray::Lower and simply add more using-declarations in each converter file, which is what one file already does. That would keep the wrong dependency and spread it further. I would rather the name itself say "ASCII lower-case", because every comparison here is against ASCII keywords like "useipv4", "salamander" or "none". ToLowerASCII makes it clear that non-ASCII bytes pass through unchanged.

In this file the work is mechanical. Each xray::TrimSpace becomes TrimSpace, and each xray::Lower(xray::TrimSpace(...)) becomes ToLowerASCII(TrimSpace(...)). Return types need care. TrimSpace has to keep returning a string_view into its argument, because splitEndpoint assigns the result back to the port view and base() keeps server as a view. ToLowerASCII has to return an owning std::string, since ipVersion and checkFinalMask store its result in a const std::string. If the shared helpers differ on either point, compilation or lifetimes break, so I need to check their signatures. The file also has to include the header that declares them, and whatever namespace they live in must be reachable from this anonymous namespace.

Beyond this file, I need to update the other converter sources: the VLESS and TLS helpers, naming, and the xhttp options, where the private upper() and the using-lines go away. The config accessors such as NetworkName, SecurityName and StrategyName also switch from Lower to ToLowerASCII, and UDPMask switches from detail::EqualFold to EqualFoldASCII. The two DecodeBase64 call sites have to map exactly. The (true, false) call becomes the raw-URL form. The (false, true) call becomes the default form. I still need to confirm that the default really is standard padded base64 with the same leniency as before. Whatever in the xhttp file used upper() must also move to a shared upper-case helper. After all that, the old xray helpers can probably be removed if nothing else refers to them.

Tests should pin down that behaviour stays identical. ipVersion should map " UseIPv4 " to "ipv4" and "AsIs" to empty. splitEndpoint should accept "[::1]: 443" with the port trimmed and reject a port of 0 or 65536. checkFinalMask should still let a mixed-case "Salamander" through when salamanderOK is set. Shadowsocks 2022 keys and the VLESS encryption keys should decode exactly as they did before, including rejecting padded input where raw-URL is expected.